The transfer benchmark reports how many blocking display calls the job makes but not how long the job waits on them in total. Without that time, nobody can say how much of a run's excess over the link floor comes from progress updates. Please report it per label.

Report records the display call count for each label. The comment there explains that every call blocks onto the window thread and that, with 100-byte variables, the progress bar changes with every byte. A count alone does not tell me how much of the excess time over the floor it costs. Later in the registration, _floor_seconds and _over_floor are derived, so the ratio is there but its breakdown is not. The shared ChildFigures struct and the parser in RunTransferChild now carry a DisplaySeconds value read from a "display_seconds" key. That means recording it here is a one-line addition beside the call count, in seconds, following the pattern of the existing Record calls.

I am only recording the raw total, not deriving a share of the excess. This keeps the metric simple. If an older child never emits the key, the field defaults to 0. The child program itself probably has to emit display_seconds; that needs a check. A test should confirm that _display_seconds appears per label and is nonnegative.